Every keysound a build encodes keeps its full rendered tail. That includes long stretches that, at the build's loudness gain, sit far below anything audible. The encoder works through all of that for nothing, and the files end up longer than needed. The memory held for kept sounds is also sized generously.

Each file should end at the last point where its tail, at the gain actually applied, is still at or above the ring-out floor. A louder build therefore keeps more of a tail and a quieter one keeps less. A sound that never reaches the floor should be written whole, not as an empty file. Previews mixed from the sounds kept in memory must end exactly where the written files end.

Today `LoudnessPass::encode` scales each kept or spilled sound by the gain's amplitude and hands every sample to the writer. The held-sound view from `soundsAtGain`, the `Kept` class, reports frames and mixes samples over the whole stored buffer. The tail is cut only when the sound is kept, not when it is encoded. Because gain is applied late, how much of a tail is audible depends on the gain, so the cut has to happen after scaling, inside `encode`.

My plan is this. After the amplitude is applied, compute the audible frame count against `kRingOutFloor` with a new `audibleFrames` helper in the audio layer, and resize the samples to it before writing. Cutting the held buffer itself would not work. `soundsAtGain` can be asked at any gain, and the stored sound is shared, so I record the encoded frame count per stem in an `m_encodedFrames` map under the mutex. `Kept::frames` and `addTo` then clamp to the smaller of the held length and that count. Spilled sounds don't need the map, because the mix reads their encoded files. So that a build stays under 500 MB, I can also lower `kHeldSoundBytes` and update its comment.

There are edge cases in `audibleFrames`. A frame counts if either channel reaches the floor, and a sample exactly at the floor counts as heard. Quiet dips between louder frames stay in. A sound that never reaches the floor returns every frame rather than zero. An empty input gives zero, and an odd sample count counts only whole frames.

The test uses a square wave that falls 1 dB every 10 ms from 0.5, so it crosses 0.001 (-60 dBFS) at about 540 ms. At -10 dB of gain that crossing comes at 440 ms, and at +6 dB at about 600 ms. At -70 dB the sound never reaches the floor and stays whole at 1.0 s. The spilled case at -10 dB should also end at 440 ms. For kept sounds, the preview's `frames` must equal what the writer received.